The translation table behind the network editors only reaches label and button captions and tooltips. Window titles, tab headings and menu actions still have to be set by hand in each dialog's Set_Lang, using raw message numbers. That means every dialog repeats the same code, and each one can miss a text when the language changes. The table should also cover window captions, tab page headings and menu or key actions, so that a language switch re-applies all of them in one place.

Right now WindowTexts keeps entries that hold a QPointer<QWidget> and one of two places, Text or Hint. apply() calls setToolTip for hints and show_text for everything else. show_text picks QLabel (through as_label), QAbstractButton or QGroupBox. A QAction is not a QWidget, so it cannot be registered at all. Titles and tab texts have no place to go. This is why TFBACnet_BDT, TFNewIDNode and TFMeter_Bus still call setWindowTitle and set_subtitle themselves. I want to widen the stored pointer to QPointer<QObject>. I also want to add Title and Tab places, with a page index that only Tab uses, and to let actions go through show_text as Text. show_text then takes a QObject and checks QAction first. I need the widening because actions are QObjects. A separate list just for actions would make apply() walk two tables.

The casts in apply() depend on each place having been registered with the right kind of object. hint and title take a QWidget, and tab takes a QTabWidget. So the static_casts hold because of how the entries are added, not because apply() checks them. The null check on the QPointer still skips controls that have been destroyed. A tab entry refers to a position, so it assumes pages are not reordered after registration. The dialogs must register their captions, subtitles and tabs. They must also use named message constants and drop the hand-written code from Set_Lang. Tests should check that each place receives the catalogue text: a window title, a tab heading at the given index, and an action's text. They should also check that a deleted control is skipped.